The segment deflater's tests still hand it a plain byte vector for its output. The deflater now writes into the project's wiping byte buffer, so these tests no longer build. They should build and run against the deflater as it is now. They must keep checking that segmented streams decode and that small whole streams match zlib's own output byte for byte.

The deflater's Compress now takes a SecureBytes output rather than a std::vector of bytes. It reserves room up front from CompressedRoom, growing at least twofold, and no longer resizes a vector or wipes it itself. Both test helpers still declare a std::vector output. SegmentedStream appends each segment's bytes to a running stream, and the small-stream test compares our bytes with zlib's. Neither compiles against the new signature. The least intrusive fix is to give Compress a SecureBytes and copy out of it through Data() and Size(). For SegmentedStream I insert that range into the stream. For the comparison test I build a std::vector named ours from the same range, so the rest of that test keeps its comparison code.

I do not want to rewrite the comparisons in terms of SecureBytes. The tests are about deflate output, not buffer handling, and a copy into a vector is harmless in test code. Copying through Data() to Data() plus Size() has to take only the produced bytes, never reserved capacity. The tests should still pin exact equality with zlib for every level. The header for SecureBytes probably reaches the test through the deflater's header, but that needs a look.